The tests that run against the real POP3/SMTP test servers each repeat the same setup. Every one finds the servers, skips itself when PLUMEX_TEST_SERVERS is unset, builds the tab-separated Account.ini line by hand from the POP3 port, and walks the server's state directory to reach a user's Maildir. Each copy does this in a slightly different way: some convert to CP932 and some do not, and the trailing fields vary. We want one shared way to set up these tests, so that a change to the account format or the server layout only has to be made in one place.

Right now the new-mail-check server tests are plain TEST cases. Each one begins by calling test::TestServers::Find() and skips when the environment variable is missing. Each builds its account line by concatenating Utf8ToCp932 of "name\t127.0.0.1\tuser\tsecret\t127.0.0.1\tme@x\t", then servers->Get("POP3_PORT"), then "\t25\t0". Deliver reaches the mailbox through fs::path(servers.Get("STATE")) / "home" / user / "Maildir". The receive, real-world, server-delete, local-delete and new-check shell tests carry their own copies of the same lookup and skip. Some of them wrap it in a fixture that holds a std::optional<TestServers>. Two of them also have their own MessagesOnServer or MaildirFiles helpers that list "new" and "cur".

The cause is that TestServers only hands out raw keys like STATE and POP3_PORT. Every caller therefore has to know the account-line field order and the Maildir layout for itself. I will add a shared gtest base, ServersTest, in tests/protocol/servers_test.h. It does the lookup and the skip in SetUp and holds `servers`. On TestServers I will add AccountLine(name, user, options), Maildir(user) and MailboxFiles(user). For this file, NewMailCheckServer becomes an empty subclass of ServersTest, and the two cases become TEST_F. A fixture base is better than a free helper that returns the optional, because GTEST_SKIP only ends the test from inside the test body or SetUp. In the base's SetUp it skips cleanly, and the bodies no longer need the two-line prologue.

AccountLine has to keep exactly what each caller wrote before. The defaults are address me@x, SMTP port 25 and a trailing "0", and the name goes through CP932 conversion. The other callers need overrides: a rest of "-1" for delete-after, and a real SMTP port plus a different address and longer tail for the forwarding test. Designated-initializer options cover those without overloads. The unreachable-account line in the second test stays hand-built, because it uses ClosedPort() and not the server's port. One caveat is that the server-delete test used WriteUtf8Lines with an ASCII name. With a CP932 line it has to switch to WriteRaw. Since "acc" is ASCII the bytes are the same.

Subclasses that override SetUp must call ServersTest::SetUp() explicitly. When the base has skipped, any later code in the subclass must return early with IsSkipped(). That matters in the new-check shell test, which dereferences servers right away. The tests that only set TZ before calling the base are fine. Deliver keeps taking a const TestServers& and now uses Maildir(user) / "new", and the file name stays the same.

No new behaviour is under test. The check is that each converted test runs the same as before. The account lines must reach the same POP3 port with the same encoding, and MailboxFiles must count new plus cur the way the old loops did. Both the skip path with the variable unset and the run path with servers present should still work.